The model-loading progress dialog always shows its stage texts ("reading the file", "joining vertices", "preparing the display") and its cancel button in Japanese. Those texts come straight from literals in the progress code, so they never follow the user's language. The rest of the viewer is moving to show every text in the user's language, and this dialog should do the same.

Today the progress code has its own small helper, U, that turns a UTF-8 literal into a wxString. StageText uses it for the three stage labels: stage 0, stage 1, and everything else. Update uses it for the cancel button's label, which replaces the toolkit's English text. These strings are therefore fixed Japanese and never go through any language lookup. The viewer's texts are now described as coming in the user's language through AppText, and the viewer selects that language before its first window opens. So the fix is to drop U and pass each literal through Tr, keeping the Japanese text as the key, so any lookup that is already catalogued continues to match.

I keep the cancel-button relabel. The toolkit's own label would still be English without a catalogue, so the button has to be relabelled either way; now it follows the chosen language. Tr has to come from AppText.h, so I add that include. I should check that a catalogue entry exists for each of these four strings, because otherwise they probably fall back to the Japanese key. A test can check that each stage label and the cancel label match Tr of the same key under a non-Japanese language.